Forms currently speak only English to respondents. Button labels, thank-you and closed pages, and the problems reported for a wrong or missing answer are all in English, even when the questions are written in German or Spanish. A form author needs to be able to choose the language of a form, have that choice saved with the form's other settings and reloaded later, and have respondents see those texts in the chosen language.

The form settings are kept as key/value lines. `isFormSettingKey` decides which keys belong to the settings, `formSettingsOf` reads them back into `FormSettings`, and `formSettingLines` writes a line only when a value differs from the defaults. The respondent texts are probably getting a per-language table with tag conversion through `languageTag` and `formLanguageFromTag`, so the language has to travel with the rest of the settings. I am adding a new key, FormLanguage, next to the others and recognising it in `isFormSettingKey`. Without that, the stored line would probably not be treated as a setting at all.

For writing, I follow the same rule as the other settings: only emit the line when `s.language` differs from `defaults.language`. That keeps existing English forms byte-for-byte unchanged. For reading, an unknown or malformed tag falls back to English through `value_or`. I prefer that to rejecting the settings, so a hand-edited or future tag never breaks loading. The `FormSettings` struct needs a `language` member defaulting to English; I should check that default. A test should pin the round trip: every language's tag reads back as itself. It should also check that a non-English form writes exactly one FormLanguage line, that an English one writes none, and that a garbage tag reads as English.